When the browser window is resized, its controls do not follow the edges they are meant to. The form gives each control a tag that says which edges it keeps to: the status bar should stay pinned to the left, right and bottom edges, and the browser container and its main view should grow and shrink with the window in both directions. Today the window's default resize handling ignores these tags, so the layout breaks as soon as the window size changes. Resizing must honour the tags, and shrinking back must return every control to its original geometry.

Right now `FrmBrowser::Form_Load` creates a `BasicResizeLayout` whenever no `m_anchoringFactory` is injected. It turns on `setDontRefresh(true)` and calls `DoInit` with the height converted to twips. The layout tests check that every control keeps its raw tag, for example `TTTT*/` on `Picture1` after a close and reopen. Nothing reads those tags as anchoring rules, and that is the gap. The form already encodes each control's edges in a short prefix on its tag, but the default resize object does nothing with it.

My plan is to change only the default branch in `Form_Load` so it builds an anchoring layout that reads the tags. It takes the same `*this, m_scale` arguments and goes through the same `setDontRefresh`/`DoInit` calls. I am leaving the injected-factory path alone. It exists so tests can swap in a fake, and routing the real behaviour through it would hide the feature from production. Patching individual controls' geometry in a resize handler is also the wrong move, because the tags are already the single source of truth for the layout.

The new layout consumes the anchoring prefix when the window loads. That changes what the `Tag` property holds afterwards. The existing table check must expect the tag with its first six characters dropped, which assumes every row's tag carries a six-character prefix. On reopen, `Picture1`'s tag becomes empty. This matters because the reopen builds a fresh set of controls and anchors them again, so the prefix has to be stripped on each load and not only the first. I still need to check whether any other code reads `Tag` and relies on the prefix. There is also a rounding risk. Growing by 200×100 and then shrinking back has to give exactly the starting rectangle, so the layout must compute positions from the original geometry plus a delta, not build on top of earlier resizes.

The new test should show the window and record the starting geometry of `StatusBar1`, `Picture1` and `WebBrowser1_0`. It then grows the window by 200 wide and 100 high. Resize handling may be deferred, so the test waits with `ASSERT_SOON` on the status bar's width. It then checks four things: the status bar's top moved down by 100 while its left edge stayed put, and both `Picture1` and the view grew by exactly 200×100. Finally it shrinks the window back and requires the status bar's full geometry and `Picture1`'s size to match their starting values exactly.